Right now the bridge contract spells out command and shell-service names and where each one runs, but not what arguments they take. Every command therefore decodes and checks its JSON arguments by hand, each in its own way. The contract should also describe each call's arguments and which windows may call it. Then commands and services can share one way to decode arguments and one way to check coverage.

Today the contract types header has two near-identical structs. Command holds a name and Runs. Service holds a name, Runs and a windows bitmask. The command dispatcher carries its own string_argument and models_argument helpers, which build error texts from the key and the JSON type, and it exposes runs(name) as an optional. Because the generated contract never says what a call takes, each decoder has to repeat the keys and types by hand.

I'll merge the two structs into a single Call, adding windows and a span of Arg. Each Arg has a key and an ArgType, which is string, integer, any (a missing value reads as null) or model_inputs. A span keeps the generated tables constexpr-friendly and free of allocation, and that needs <span>. Beyond this header, the generator has to emit Call entries and call tables. The dispatcher needs command(name) returning a Call pointer, and binders that take decoded CallArguments. The shell needs a startup check that every contract call has a handler and every handler appears in the contract. Tests should cover the missing-key and wrong-type error texts for each ArgType and the null for a missing any. They should also check that a models element error still names its index.